The pop-up panel's settings and devices pages come up empty. The scene draws the main page and the notices, but for page 1 (settings) and page 2 (devices) it draws nothing. A comment says the sub-pages draw their own content, and in practice that doesn't happen. Users who open either page see a blank panel. I want both pages drawn by the scene with a header, a back button and their bodies, and I want them covered by the snapshot tests, as the main and notice pages already are. The updates page can keep drawing its own content.

Right now `DrawFrame` branches only on `IsNotice()` and `page_ == 0`. Every other page falls through and draws nothing, because of the assumption that sub-pages fill the layer themselves. For pages 1 and 2 I'll add a `DrawSubPage` branch and leave the updates page as it is. The settings page needs state the scene doesn't have yet. That includes the layout geometry and which list is open, since an open list makes the page taller. It also needs the strip's colour swatches to preview colour schemes.

I'll take that state as optional inputs. The panel that owns the scene can pass its own `SettingsPanel`, so the open list survives a rebuild of the scene. When nothing is passed, the scene builds its own in `ownSettings_`, using `Available` and `Footer`. It also passes a flag that is true when there is no model or the display location isn't `TrayIcons`. `settings_` always points at whichever panel is in use. This means `ownSettings_` has to be declared before `settings_` so that `.get()` returns a valid pointer. Swatches fall back to `NoStripSwatches()`, the same way labels already fall back. Because the header now only forward-declares `SettingsPanel`, the destructor has to move out of line, next to the `unique_ptr`'s complete type. The switch thumbs animate, so `Dispose` has to dispose them before it clears the other layers.

For tests, I'll add snapshots of the settings page, the settings page with the colour list open, the settings page with the reminder list open, and the devices page with a renamed device, a hidden device, one excluded from the taskbar and one with its own threshold. When a list is open, the test size has to grow to the settings content height. Each snapshot should assert a minimum amount of text, so a blank page fails.